In the menus of the menu bar, some styles draw the separators with a stray "-" beside the line, as though it were a section title. Each separator should appear as a plain line only. The separator items must still keep their "-" text, because the framework gives them that text and code may rely on it.

Today Menubar2::addMenu builds each menu as a plain QMenu. Its separator actions carry the text "-", which QMenu passes straight into the QStyleOptionMenuItem it hands the style. Some styles take a separator's text as a section title and paint it next to the line. Changing the actions' text would remove the glyph, but the separators should keep their "-". So I want to strip the text only where the menu turns an action into a style option. QMenu::initStyleOption is virtual and const, so a small QMenu subclass can call the base version and then clear option->text when the action is a separator. addMenu then constructs that subclass in place of QMenu. Nothing else about how the menu is built changes.

A test should pin both sides. For every menu on the bar, the separator actions still report "-". A proxy style that records CE_MenuItem options of type Separator, set on the menu before it is popped up and repainted, should see only empty text. It should also see at least one separator whenever the menu has a visible one, so the check cannot pass just because nothing was drawn.